For short runs (two blocks, but fewer than a quarter of a lane group), the converter falls back to the multi-output kernel instead of the calibrated lane kernel. The lane kernels now handle short runs cheaply, so every run of two or more blocks should use the chosen lane variant.

Today `RunBlocksHere` sends work to the lane variant in `lanes_` in two cases: when that variant is one lane wide, or when `lanes_fit_` holds and `blocks >= std::max(2, lanes / 4)`. Anything else goes to `kMultiOutput`. The quarter-group bound guarded against a short run filling only a few lanes of a wide group. The AVX-512 group has 32 lanes in registers of 8, so runs under 8 blocks skipped it entirely. Now the last group of a run takes only the registers that hold what is left, so fewer than one register's width of lanes sit empty. The bound no longer buys anything. It also means the timed, calibrated choice would often not be what actually runs on short pieces.

I am lowering the condition to `blocks >= 2`. A single block, and any case where `lanes_fit_` is false, still goes to the multi-output kernel. I am not removing the fallback, because one block gains nothing from lanes. Since lane variants match the reference bit for bit, output should not change, only speed. Tests should check two things. First, every run length from 1 up to two AVX-512 groups plus one matches the reference for each supported lane variant. Second, a converter forced onto any variant streams the same bits as the calibrated choice.